WebP pictures with alpha are placed by their own per-row writer, which duplicates the PNG loaders' handling of the four modes. The two can drift apart. A WebP with alpha should go through the same mode writer as PNG, so both formats composite, copy, threshold and show alpha identically.

Today the decoder delivers an alpha picture as blue, green, red, alpha. place_webp then runs a local place_row that switches on png::kComposite, kCopy, kThreshold and a default for alpha-as-grey, using png::over borrowed from the PNG place header. That is a second copy of logic the PNG side already has. I want both formats to share one writer. The mode enum and over move into a small png/modes.h that both sides include, and place_webp calls png::write_rgba. That writer probably takes red, green, blue, alpha, the PNG order, and swaps to the screen's order as it writes. So I'll ask the decoder for RGBA on alpha pictures rather than adding a BGRA variant to the shared code. Opaque pictures stay in the screen's own order, copied row by row.

The header comment has to match. Its file-level line no longer claims blue-green-red-alpha for everything, and the bpp note now says 3 means blue, green, red (the screen's order) and 4 means red, green, blue, alpha, not premultiplied. The decode call for the alpha case needs a look so it really requests RGBA. Tests should place a WebP with mixed alpha in each mode and check that red and blue land in the right screen bytes. They should also check that the results match a PNG with the same pixels: partial-alpha blending, the 128 threshold and grey from alpha.